Several things go wrong when the window saves or shows results. After a computation fails, the old storm stays in the table and chart, and the calculation book still saves as an empty table. Set files are named after the one storm on screen instead of the whole set. The series file gets a .txt extension. The English book may differ from the one `hyetra-cli --lang en --book` writes. A build with no user group still offers a group menu entry.

Wanted: a failed computation shows and exports nothing old. Set files carry the set's name. The English book matches the command line word for word. These matter because users trust what the window shows and saves.

The window tests currently expect that a blank model still produces a calculation book. `CalculationBookWithoutPointsStillComesOut` saves it without any message, and the book holds only the header row. A sibling test expects a failed computation to keep the previous table, the chart with its 121 points, and the total depth. In both cases the user can save or read a storm that no longer matches the inputs. I want a failure to clear everything: the grid model has zero rows, the chart has no points, `Storms` is empty, the storm-set panel is hidden, and the overall-rainfall and average-intensity labels are hidden. The `Label_T` label stays visible because it describes the inputs, not a result.

Exports have to follow the same rule. If the book and the set CSV are triggered while nothing is computed, each should raise the existing "没有数据可以保存~" message and never open a file dialog. I check `fileDialogs` is empty so a dialog cannot slip through before the message. The test then makes the inputs valid again with a `Storm_Time` of 120 and expects 121 rows and the totals label back. This pins down that the cleared state is not sticky. I reach the failed state from a two-period set so the stale multi-storm case is the one covered.

Set files are named today from whichever storm the combo box shows. A set should be named from its own parameters: every return period, T and r. The book gets its own "计算书" form of that name. The test picks combo index 1 so that naming by the shown storm would produce a visibly wrong name. It then checks all four offered names: .csv, .inp, .tsv and .docx. The series has tab-separated content, so its extension moves from .txt to .tsv. The existing content check switches to `set.tsv`. The English naming of a set belongs in the English window tests alongside this.

For the English book, comparing raw document XML would be brittle, since run splitting and attributes can differ without a reader noticing. Instead I read the `w:t` text element by element and join it per `w:p` paragraph. I then compare the window's result with the output of hyetra-cli run with `--lang en --book`. The test covers two cases: the start-up storm, and a q-form block set with step 5, periods 2 and 5, and aq 1602.88. For the window's q-form case I set `a1` to aq divided by `QFactor` so it gets the same inputs the CLI derives. Further checks guard against a trivially matching empty document and any leftover Chinese: more than 100 paragraphs, and no Chinese character. The CLI is located relative to the test binary's directory. That path probably needs a look on each build layout. I wait up to 30 seconds and require exit code 0.

The English test switches the interface language, so it must reset the window and restore Chinese afterwards. Otherwise later tests would see English texts. It also resets the window before each case so settings do not leak between cases.

Finally, the group link test gains a check that `Menu_AddQQ` is visible exactly when `HasUserGroup()` says the build names a group. A build without one then shows no placeholder entry, and the test holds whichever way a build is configured.